Some official law pages are imported wrongly. When an article's label is glued to its text, as in "Art. 27.O serviço." or "Art. 5.É vedado.", the article is missed. A short capital, an abbreviation or a lowercase word after the full stop must still not count as a label. Pages that show a superseded run of articles before the text in force keep the old run, and an epigraph printed once above the old version is lost. The signs ≤ and ≥ should come out as <= and >=. These laws need to import cleanly into the library.

Today the importer handles a label followed by a full stop and a space, a note glued right after the number ("Art. 73.(Revogado"), and a stray full stop ("Art. . 154"). A label glued straight to a word, as in "Art. 27.O serviço.", is not recognised, so the block probably falls into the previous article or is warned as unrecognised. I want it read as a label and written back with the space restored, "Art. 27. O serviço." For a number from one to nine the label should also take the ordinal, so "Art. 5.É vedado." becomes "Art. 5º. É vedado." The accented capital is more than one byte, so the check for "a capital starts the word" has to handle it and not only plain ASCII.

Glued text is risky because it resembles other things, so I am keeping the rule narrow. A real word has to follow, meaning a capital and then lowercase letters, or a capital and then a space and a word, as in "Art. 27.O serviço." "Art. 2.A" and "Art. 2.A." (a capital on its own), "Art. 2.AB texto" (probably an abbreviation) and "Art. 2.a texto" (lowercase) must all stay text of the article before. A test should feed these after "Art. 1º Um:" and expect one article each time. The colon makes each block read as a continuation rather than something new.

The bigger gap is repeats. The current rule only resolves two equal labels in a row, and a heading between them means no repeat. Some pages print a whole superseded run, such as old Art. 2 with its § 1º and old Art. 3 with loose text, and then the new Art. 2 and Art. 3. I want each later label to replace the earlier article with the same label within the same part, together with that article's paragraphs and text, and the summary to count every replacement. What decides the part needs care. A new CAPÍTULO must still begin fresh, as the existing test with CAPÍTULO II says. A lower heading such as a Seção that comes in with the newer version should probably not shield the old Art. 3 from being replaced. Dates and signatures also end the scope, so an Art. 4 of another act printed after them is not a repeat. Articles that are never restated stay where they are, which is why in the transitional act only the old Art. 1 is removed while Art. 2 stays and comes before the new Art. 1. The body's own Art. 1, which lies under a different top heading, is left alone.

One more detail comes with this. An epigraph line such as "Compra e venda" sits above the old version only. If that version is dropped, the epigraph must move to the version in force and appear as "**Art. 2º** _Compra e venda_" followed by "Novo.", with "Velho" gone entirely.

For output, ≤ and ≥ have to be written as <= and >=, since Windows-1252 lacks them. ≠ stays as written, as the test expects.

The tests should cover the three glued cases in the label table, the four non-labels, the epigraph carried over, the long superseded run with its exact topic tree, a repeat count of 2 and 6 articles, the transitional act case with a count of 1, and the signs. An end-to-end import of a sample page should check both the glued label and a superseded run across the whole program.